Mission archives can hold member names with ".." segments, such as "x/../Tallowmere_Backup.zip". Installation still plans these members. The result is a path whose written form differs from where the file really lands, so it could overwrite a game file the backup never recorded. Such members should be skipped like other rejected names.

Right now planMember drops executables and DLLs. It also drops names that fail StaysInside and names holding wildcards. A name like "a/../english/Tallowmere.Current" stays inside the game directory, so it passes all of these. Once resolved, though, it points at a file other than the one the name suggests. The backup keys on the member name as listed, so the file really overwritten might never be saved or restored. I want to refuse any member that has a ".." path segment at all. Trying to normalise such names and compare them again would be more to get right. Both '/' and '\\' can separate segments, so I turn slashes into backslashes and pad the name with a separator at each end. That way I can find "\..\" anywhere, including at the start or end. A name like "a..b" or "..x" still passes, because those are not ".." segments.

The test listing own-file names should no longer count on the ".." entries as coverage of the "named like own files" check. Those entries are now rejected for climbing out of a folder instead. It can keep a "./" form to test that check. A test should also pin down that members with ".." segments, in either slash style, are never installed. It should show that names with dots only inside a segment still are.